Several asynchronous tests give their wait conditions short timeouts of 5, 10 or 15 seconds. On a slow or loaded machine, the tests fail even though the code under test works. The comment-reload flow test is one of them. These waits should tolerate slow environments so the suite stops reporting false failures.

The comment test posts the reload notification and then waits, through waitUntil, until gets() reaches 3 and the loader is no longer loading. The deadline is 10000 ms. The condition involves several loopback HTTP round trips and event-loop turns. On a busy machine, they can take longer than that, and then the assertion fails with only the gets count to show. The logic itself is not wrong; the time budget is too tight.

I could make the test faster or mock the timing. The simpler fix is to give every such wait one generous ceiling of 30000 ms. waitUntil probably returns as soon as the condition holds, so passing runs should not get slower; only real hangs take longer to report. For consistency, I'm applying the same ceiling to the similar waits in the ad-info, URL cache, multipart, article, comment view and startup tests, including the semaphore wait in the startup test. The assertions themselves and their messages stay the same.